Start-up messages get in the way of the bell schedule. When the program folder cannot be written, or files are damaged or missing, start-up shows several separate dialogs and waits for someone to close each one. On an unattended school machine nobody does, so the bells never ring. A damaged data.ini is also passed over without a word and may be written over, which loses evidence of what went wrong. Each problem should be reported once, clearly, without holding up the schedule. Any file the program cannot read should be left as it was.

At present, a missing sound folder produces two messages: a bare "Error Number : " and then a second one naming the sound folder and its path. Each is probably modal, so start-up stalls until both are dismissed. A data.ini full of garbage gives no message at all; the window simply falls back to the initial controls. Both behaviours are poor for a machine that nobody watches. The end-to-end case I want is a program folder mounted read-only: every save during start-up fails, yet the week's bell must still ring at its time. That only works if start-up messages are shown without waiting.

So I merge the sound-folder report into one message. It starts with "Error Number : " and a newline, and its body names the sound folder and the full path, so the user sees one dialog instead of two. For a damaged data.ini, the file no longer tells us whether to start, so I say that data.ini could not be read. I also leave its bytes untouched rather than writing defaults over them. The controls still start as before: exit hour 23, worktime 50, auto-exit off. One edge case is that the saves which normally run at start-up must skip data.ini when it failed to parse. Otherwise "not written over" does not hold. The unit test checks the raw bytes ("\x01\x02garbage") after load.

The services struct changes along the way. The restore test used to copy services() and assign s.autoStart = &peek. Now I build MainServices in one expression, passing paths, clock, messages, mixer, player, an empty callback, power, peek and executable in order. Probably autoStart is held by reference, so the old pointer assignment no longer fits. I need to check the other callers of MainServices and update them to match. The first-start test stops pinning the window title. That check is not what this test is about, and I would rather not tie it to the title here.

The tests should pin down several things. There must be exactly one message for the missing sound folder, and it must both begin with the error-number line and contain the folder's path. For data.ini there must be exactly one message mentioning the file, and the file's bytes must be unchanged. The peek in the restore test must still see timeMode 2 when auto_exe is restored. The read-only end-to-end test must find the bell in the ring record within its wait, since that proves no message held the schedule.